When miniCGPrintFlag is on but the game has no slot layout, the save dialog makes no thumbnail picture at all. It should still create one, sized from the layout's default thumbnail dimensions, so the mini CG prints in every case.

In the CCommonSave constructor, miniCG_ is only allocated when both miniCGPrint_ and layout_ are set. The size comes from layout_->GetValues(), and picSizeX and picSizeY are each clamped to at least 1. If a game turns on miniCGPrintFlag but has no layout, miniCG_ stays null. Whatever later draws or copies the thumbnail probably finds nothing to work with. I will make the condition depend on miniCGPrint_ alone. When layout_ is null, I fall back to a default-constructed SlotLayoutValues, which carries the layout defaults. I also keep the std::max clamp so a zero default can't make an empty picture.

I considered sizing from the game's miniCG size through GetMiniCGSize, but that can be larger than the slot's thumbnail. The picture should only hold what fits the layout. The test should set the game's size to 200×150, open the comment dialog, and check that the picture is 132×100, the layout's size rather than the game's.